When a compute run yields no usable result (an input outside its domain, a non-finite figure, no holes), the result boxes show "-". Clicking export then says "输入已修改，请重新计算后导出！", which is wrong: nothing was modified, and recomputing gives the same dead end. Export should say the calculation produced no result and ask the user to check the inputs, so users are not sent in circles.

Today a compute that ends in dashes leaves the form's results in the same state as edited-after-compute inputs. That is what the other tests' `results_state` expectations of `Runtime::Results::Stale` show. Export only knows "not current", so it always gives the "inputs changed, recompute" prompt. The cause is that two different situations share one state. I want a separate state, Refused, set when compute runs but declines to give figures. Export can then tell it apart and show "计算未得出结果，请检查输入后重新计算！" under the same "提示" caption.

Rewording the single message would be wrong, because real edits after a good compute still need the recompute prompt. Adding the new state is cleaner than having export scan the boxes for "-". The cases to cover are the ones the tests already hit:
- out-of-domain inputs;
- an empty altitude;
- no scheme or no holes;
- non-finite results;
- partially dashed schedule rows.

The tests should pin down three things. First, the new text. Second, that no report or "导出的方案" folder is written. Third, that the export button stays enabled. The state should be Refused where it was Stale. Probably every form's compute path and export check need the same treatment.